The main signals window now opens wider by default, so that its filters, level buttons and tabs fit side by side. The PRISM settings window still opens at its old default spot and would overlap it on a fresh layout. On first use it should open just to the right of the wider window again.

When no rectangle has been saved yet (`rect[0] == -1.0f`), `PrismSettingsWindow::render` places itself at x = 838·s and y = 70·s. That spot was chosen against the main window's old default: it starts at 58·s and is 750·s wide, so it ends at 808·s, leaving a 30·s gap. The main window's default width is growing to 820·s, so it will now end at 878·s, and the settings window would sit on top of it. To keep the same 30·s gap, I move the default x to 908·s. The y position and the 360×500 size stay as they are.

I could derive the offset from the new width constant. But that constant is local to the other window's file, and the neighbouring code already uses literal scaled offsets, so I keep a literal and add a comment naming what it depends on. Only the default branch changes: saved rectangles still load from `state` as before, and `ImGuiCond_FirstUseEver` keeps any position ImGui has already stored. A check should use a clean state and confirm the two default rectangles do not overlap at a few UI scales.